The Fichier menu of Pendrel offers quitting, ADIF export and ADIF import, but nothing to protect the log. Operators need to back up the log on demand, restore a backup, choose where backups go, and undo the last change, so that a bad import or mistake is recoverable.

Right now buildMenus fills the "Fichier" menu with three entries through entry(): Mnu_Quitter, Mnu_ADIF and Mnu_Import_Adif. Then it moves on to the Date menu. Nothing in that menu touches backups, so an operator who imports a wrong ADIF file has no way back from the menu. I want the backup and undo actions in the same file menu, right after the import entry, because that is where a user will look before or after importing.

Rather than grow buildMenus with more entry() calls and connections, I'll call a single buildBackupEntries(fichier) there. I'll keep that helper and its slots (undoLastChange, backupNow, restoreBackup, chooseBackupFolder) together in their own source file, MainBackups.cpp. The header gains a QMenu forward declaration and the Backups include. backupBeforeImport returns false when the operator would rather not import without a backup, so importAdif probably needs to check it and stop.

A test should check that the file menu still has its three existing entries and now also the backup actions after the import entry. It should also check that refusing the pre-import backup cancels the import.